The debugger window that `breakExec()` opens has no test that drives it on a real display. Someone could break the stopped state, the stepping, running to a chosen line or resuming, and nothing would catch it. I want an end-to-end test under the virtual display that checks these behaviours:

- The window opens stopped, with the caption "停止中" and the listing visible.
- "ステップ実行" advances exactly one instruction each time it is clicked.
- Clicking a listing line and then "まで実行" stops at that line's address.
- "実行" lets the script run to completion and closes the stopped state.

The `DialogWindow` fixture already runs a shell script under xvfb through `OnDisplay`. It judges screenshots with `DarkRows` and `Pixel`, and `AboutFromTheHelpMenu` shows the pattern: launch the player, take a capture with import, click with xdotool, and assert on the images and the output. The debugger has nothing like this. I want the same style of test, driven by a tiny Belno class that calls `breakExec()` and then changes `i` three times in small steps so that each instruction is observable.

Pixels are poor evidence for "the step advanced one instruction", because they depend on fonts and layout. I would rather have the debugger say what it did on the console. The test expects a line of the form "break: <address> / <next address>" for each stop, and "run to $<address>" when a run-to target is taken. Whether the debugger already prints exactly these lines still needs a look. If it doesn't, that code has to change along with this test. The parser takes the 8 characters after "break: " as the stop address and the 8 after " / " as the next one. It leaves `next` empty when there is no slash, so a malformed line fails the comparison instead of crashing.

The click coordinates follow from the window geometry. The 640 × 480 window is centred at (192, 144), so the buttons lie at y 162 and the listing lines are 18 pixels tall starting at y 206. A click at y 287 falls in the middle of the fifth line. The x positions 333, 570 and 405 are for "ステップ実行", "まで実行" and "実行".

The caption has to be checked as UTF-8, so I read `_NET_WM_NAME` with xprop for every visible window and grep for the quoted "停止中". This is done once right after start and once after "実行", where it must be absent. The first capture must show more than 100 dark rows in the listing area.

The assertions pin down the following:
- Exactly five breaks: the initial stop, three steps and the run-to.
- Each step stops at the `next` address reported by the stop before it, so a step is one instruction, not a jump.
- The run-to stop equals the address in the "run to $" line and differs from the previous stop, so the target was really taken.
- "printed=0" at that point, so the print had not yet run when the run-to stopped.
- "i=6" in the console at the end, and no "still-stopped", so "実行" really resumes and leaves the stopped state.

I also add a small `SameRows` helper. It compares a band of rows in one screenshot with a band, possibly at a different height, in another, between two x bounds. Both images are converted to RGB888 so the pixel words are comparable, every surface is freed, and it returns false if either image fails to load. It is meant for checks that the listing moved by whole lines between captures.

Edge cases: the sleeps give the player a few seconds to come up, and the script kills the player and waits for it, so the console file is complete before it is read. The test skips when xvfb-run, xdotool or import are missing, like its neighbours.